A few lines in the services test file and the services reader run past the project's column limit. Clang-format flags them, and they are awkward to read in a side-by-side view. They should be wrapped to fit. Nothing they do should change.

The test TheCurrentSetIsCompleteAndAFileCanLayOverIt declares `load` on one line that holds the whole ParseServices call: BuiltInServicesText(kCurrentSet), "current" and TServiceTable{}. That line is longer than the limit. The reader code has the same problem in its Fault calls with long messages, the `shaped` condition and the key_used loop. It also has an if/else in the header-merging code written on single lines, which the formatter splits.

I will break each line where clang-format would break it. In the test, the initializer goes after the `=` and onto the next line, so that statement is the only thing that changes. No message text, argument or condition changes, so the faults users see stay word for word the same. No new test is needed. The existing suite passing unchanged is what pins this down. After that, a formatter check should report these lines as clean.